The fake progress dialog used in engine tests can only cancel immediately or never. That means a test cannot act out a user who presses cancel later, once some condition holds, such as a run being under way. Tests need to script that timing so mid-run cancellation paths can be exercised.

Today DoModal in CFakeProgressDialog sets m_endCode to kCancelled up front when the script's cancelAtOnce is set, and otherwise leaves it at 0. It then calls RunLoopUntil with a predicate that only checks whether m_endCode is nonzero, giving up after 20 seconds and marking the record as timed out. Nothing in the loop can decide to cancel partway. The script does carry cancelAtPercent, which probably feeds a progress-based cancel elsewhere, but a test that wants to cancel on an arbitrary engine state has no hook.

I'll add an optional callable to the script, cancelWhen, and check it inside the loop's predicate. The check happens only while m_endCode is still 0 and the callable is set, and a true result sets kCancelled. Because of this, an end code set another way is never overwritten. The existing cancel path after the loop then runs unchanged. The header needs functional. A test should pin that a late cancel is recorded as endedWith kCancelled without timing out.